Rendering very large pictures to half-float pixels writes every converted half through the cache. That output is far bigger than the caches, so each line is read in from memory first and then evicted unread. The half-float output path should be able to write past the caches while keeping exactly the bits the normal converter gives.

Right now storeHalf interleaves the curve output into a float buffer, runs floatsToHalves into a chunk of halves, and memcpys the chunk to dst. Every store is an ordinary cached store. For pictures much larger than the caches that costs a read of each line and evicts data we still need. I want a non-temporal variant, streamHalves, plus storeFence, because streaming stores are weakly ordered and need a fence before another thread reads the rows. storeRow gets a streaming flag that defaults to false, so existing callers keep today's output. The F16C stream path only works on a 16-byte aligned dst, so an unaligned dst falls back to converting in chunks and copying with memcpy. Rounding through the hardware converter doesn't produce NaN the way floatToHalf does, so any 8-lane group containing a NaN goes through floatToHalf instead. The tail past the last full group is converted one value at a time.

The test checks that streamed output matches floatsToHalves byte for byte. It uses offsets 0, 2 and 16 so both the aligned and unaligned paths run. It places a NaN, a −∞, the overflow value 65520 and a count that isn't a multiple of 8. It also checks the byte just past the end is untouched.